The tests and the search benchmark reach straight into EstimateSession's internals. They assign the underscore-prefixed file field directly and then call LoadXML, and they read fields like the row count, building-part level and project info as if they were public data. The search entry point still carries a Dutch name, ZoekWoord. This ties every test to the session's private layout and mixed-language naming. It makes the session hard to change without breaking tests. The session and search API should read as plain English accessors and actions, and the tests should use only that public surface.

At the moment the search test fixture sets up the session by writing the XML fixture to a file. It then assigns the path to session._XMLFile and calls session.LoadXML(false), and asserts that the line tree has ten nodes in depth-first order. Every search step in the helper, and in each of the TEST_F cases, goes through TreeSearch::ZoekWoord with the tree, the words and the currently selected node. The benchmark main does the same load dance and calls ZoekWoord in its timing loops. The loading-pass and chapter-tree tests read _MaxNodeLines, _NodeLines, _BouwdeelLevel, _ProjectInfo, LevelEntries, LevelIndex, LevelListText, _MaxLevel and IsElement as raw members, and they call SetNivo.

The need is to make EstimateSession encapsulated. Its members are being put behind accessors with English names. Across the other test files that means RowsEnd, Rows, BuildingPartLevel, ProjectInfo returning ProjectData, LevelEntries(), LevelIndex(), LevelListText(), ChapterDepth(), IsElement(), CurrentFile(), ChooseChapterDepth, SetCurrentFile and RunPass. TreeSearch::ZoekWoord becomes FindNext. Once the fields go private, every direct write like session._XMLFile = path stops compiling. So this file has to move to SetCurrentFile followed by RunPass(false), and every search call must use the new name.

I could keep ZoekWoord as a forwarding alias, or leave _XMLFile public and only add accessors. Both would leave two spellings alive and would not stop tests from poking at state. A clean rename across every caller is simpler, and the compiler will find any missed site. Splitting "set the file" from "run the pass" keeps the same two-step shape the tests already rely on. The RebuiltTreeGetsAFreshIndex case reloads by calling the pass again on the same file, and that still works with RunPass(false) alone.

The behaviour of the search itself must not change. First, ChangedTextRestartsAtTheTop must still return the first match after SetSearch. Second, ContinuesAfterTheNodeTheUserSelected must still resume below the user-selected nodes[5] and give kWall3, and restart at kWall1 when nothing is selected. Third, the rebuilt tree must still get a fresh index after TreeChanged. Fourth, an empty EstimateTree must still yield nullptr with ResetSearch true. These assertions stay as they are, only with the call renamed, so they pin down that the rename altered nothing semantic. The guard of 20 iterations in the collecting helper stays too.

Beyond this file, the benchmark's load and timing loops, the loading-pass tests, the chapter-tree tests and the tree-model reset test all need the same treatment. The session header and implementation need the private members and accessors. TreeSearch's declaration, definition and any UI caller, probably the F3 handler, need the FindNext name. I should also grep for remaining ZoekWoord, SetNivo and LoadXML uses in application code, which I still need to check.

For testing, the existing suites are the check. They should compile against only the public API and pass unchanged in their expectations. The fixture's ten-node assertion after RunPass confirms that the new load path produces the same tree. The rebuilt-index test confirms that a second RunPass on the same file replaces the tree correctly.